Our tests simulate a full disk in several places, and each place sets up the write limit by hand. Two test files keep identical copies of a guard class, and the catalogue import tests repeat the raw steps inline. These should share one definition so the setups cannot drift apart.

The learning store test and the write-buffer test each define a DiskFullAfter class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails rather than killing the process, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The catalogue import tests spell out the same getrlimit, signal and setrlimit calls inline twice, in fullDiskChangesNothing and failedRepairKeepsTheArchive. In those inline versions, the limit is only restored if execution reaches the restoring setrlimit call. An early return would leave the whole test process unable to grow files.

I am moving the class into one shared test header, DiskFull.h, that the test files include. Both local copies go away. The two inline spots become a scoped DiskFullAfter, so the destructor restores the limit however the block exits. In fullDiskChangesNothing, `imported` has to be declared before the block and assigned inside it. The byte limits stay as they are: 1500 in one case, half the archive size in the other. The existing assertions should keep passing unchanged.